gifpack insists on `-o` even though most runs only want the packed animation next to the GIF. It also accepts only the separate `-o PATH` form, not the usual GNU spellings. When the output cannot be written, the messages are poor: a missing folder reports "cannot create a temporary file".

Without `-o`, the output should go beside the animation under the GIF's name without `.gif`, and must never overwrite an existing file. Each run should report what it wrote and the sizes. Output errors should say plainly what is wrong.

Today a bare `gifpack a.gif` is a usage error: the usage test lists `{gif}` among the cases that must exit with 1. When the output folder is missing, the refusal reads "cannot create a temporary file". That describes our mechanism, not the user's mistake. The default-player test checks only the packed bytes for `-o out` and what `--list` makes of them. It never looks at the packing run's standard output, so nothing pins down what a successful run tells the user.

I want to parse the output option the way GNU tools do. That means `-o PATH`, `-oPATH` and `--output=PATH` all work. An empty `--output=` is a usage error, and so is a value given to a flag that takes none, such as `--windows=yes`. A `--` ends the options, so a path that looks like an option can still be named.

Without an output option, the name comes from the GIF with `.gif` stripped, so `a.gif` gives `a`. If that name is taken, the tool tries `a (2)` and so on, rather than replacing a file the user may care about. I prefer this to overwriting or refusing, because a repeated run should just work and lose nothing.

Every successful run prints one line: "wrote PATH: N KB (the animation M KB)". Sizes are rounded up to whole kilobytes, so a tiny GIF still shows as 1 KB.

For output errors I want messages about the path itself. A missing parent folder gives "cannot write: no such folder". A path below a regular file gives "is not a directory". An output that is an existing directory gives "cannot write: it is a directory". The directory case uses an invalid GIF as input and still expects the directory message. That implies the output path is checked before the animation is judged, which I think is right: a wrong destination is cheaper to report first.

The existing "refuses and writes nothing" loop compares the scratch listing before and after, so these new cases also prove that nothing is left behind.

The test should loop over the spellings and the default naming. It removes `out` before each run but keeps `a`, so the second bare run must land on `a (2)`. Each run checks the bytes and the exact report line. One case passes `--`, then the freshly written `a (2)` as a song. That shows the argument after `--` is taken as the music file and refused as "not a Standard MIDI File", with exit code 2.

The `--list` check on the result moves to `a`. The usage test drops the bare-GIF case and adds `--windows=yes` and an empty `--output=`. The Windows tests elsewhere probably need a look too, since the output name may now matter there, for example whether it ends in `.exe`.